Each time the program starts, the login prompt sizes the wait message under the password box. To do that it fills the label with several sample wait texts and measures each one. Most starts never show a wait, so this work is usually wasted. Sizing the wait text should happen only when a wait actually begins. The label should still appear in the same place, under the password box and buttons, span the same width, and be tall enough for the longest wait text. Starts without a wait should do no work on the wait text.

Right now `layOutLoginPrompt` places `ImageKey`, `txtpassword`, `OKSecurity` and `CancelSecurity`, and then sizes `lblWait` in the same pass. Its width runs from `Left` to the right edge of `CancelSecurity`. For the height, it sets the label to `LoginWait::text` for 119, 119 * 60 and 24 * 3600 seconds, keeps the largest `heightForWidth`, and then clears the label. It puts the label at `rowTop + pictureSize + Gap`. That loop runs on every start, even though `lblWait` is only shown from `startLoginWait`. I will move the wait sizing into its own member, `layOutLoginWait`, declared in the header next to the other login-wait members, and leave the prompt layout with only the controls it always needs.

The new function can't see `rowTop`, `pictureSize` or `Left`, because those are locals of the prompt layout. I could store them as members, but that adds state only to remember a layout. Instead, I will read the geometry of widgets that are already placed. The left edge comes from `txtpassword`, which the prompt places at `Left`. The top comes from the bottom of `OKSecurity` plus the gap. `OKSecurity` sits at `rowTop`, so this matches the old position only if its height equals `pictureSize`, and I still need to check that. The gap must be the same in both places, so I will lift it into a file-level constant and make the prompt's `Gap` use it.

I will call the function from `startLoginWait` after `m_loginWait.start` and before `lblWait` is shown. Because of the early return when the length is not positive, no sizing happens in that case. If there are repeated waits, the label is re-measured each time. That is cheap and gives the same result. This relies on the prompt being laid out before any wait starts, which is probably true, but I should check it. A test should check that after a wait starts, `lblWait` starts at `txtpassword`'s left edge, ends at `CancelSecurity`'s right edge, sits below the buttons, and is tall enough for the longest text. It should also check that a start with no wait leaves the label untouched.